The storage layer for accounts (the account store, its file operations, path helpers, POSIX file wrappers, the vault and the secret vault) still lives under the same `accounts` include directory and the top-level `::accounts` namespace as the settings-side account code. This makes it hard to tell the persistence library apart from the settings feature that uses it, and a bare global `accounts` namespace can easily collide with other code. The storage layer should sit under its own `account_store` include path and `mirn::account_store` namespace. The legacy import code and its neighbours should keep behaving exactly as they do now.

Right now the legacy import source includes `accounts/file_ops.hpp`, `accounts/paths.hpp` and `accounts/posix_file.hpp`. It refers to `::accounts::Account`, `::accounts::AccountStore`, `::accounts::AccountId`, `::accounts::AccountTypeId`, `::accounts::read_file_if_exists`, `::accounts::accounts_dir_in` and `::accounts::file_ops()`. It also includes `accounts/account_files.hpp` and `accounts/account_kind.hpp`. Those two belong to the settings side, which is itself in `settings::accounts`, so the storage library and its consumer share one directory name and nearly the same namespace.

The storage library is moving to `account_store/` and `mirn::account_store`. That means every file using it has to switch its includes and qualifiers together, or the build breaks. The header for this source already changes its declarations of `merge_legacy_accounts`, `account_config_from_record` and `import_legacy_accounts_once` to take `::mirn::account_store` types. The definitions here have to match exactly, otherwise they become new overloads and the declared ones go unresolved at link time. The journal code, the store helpers header and the tests move in the same way.

I am keeping the fully qualified leading `::mirn::account_store::` spelling rather than adding a `using` directive or a namespace alias. Inside `settings::accounts`, an unqualified or partly qualified `accounts::` lookup would find the settings namespace first. The old code wrote the leading `::` for the same reason, and the tests already use `using ::accounts::Account;` in a narrow scope. A file-wide alias could work, but explicit names keep it obvious at each call site which layer is being used. The longer names push several signatures past the line limit, so I am reflowing those as the formatter would. The include block gets re-sorted too, so the `account_store/` headers come before the remaining `accounts/` ones.

The settings-owned headers stay under `accounts/`: `account_files.hpp`, `account_kind.hpp`, `accounts_folder.hpp` and `legacy_records.hpp`. Helpers like `new_account`, `type_id::webdav` and `legacy_import_marker` keep their current names, and unqualified calls to them still resolve inside `settings::accounts`. Behaviour must not change. `load_legacy_store` still falls back to an empty version-1 store when the path is missing, unreadable or fails to parse. `merge_records` still skips ids the store already holds. The marker logic is untouched: no import when the folder is not overridden and there is no settings config path, a stat check on the marker, and a warning log if writing the marker fails. The marker is still written with mode 0644.

Elsewhere I need to find every remaining `::accounts::` reference and every `accounts/` include that points at a moved header, and update them. That covers the `status::AccountSyncStatusStore` users in the journal code and `vault_dir_in`/`vault_file_name`. The build files probably also need their include paths or target names updated for the new directory, which still needs a look.

No new test is needed, since nothing about behaviour changes. The existing tests for merging, config-from-record, the import-once marker and account lists should compile against the new names and keep passing. They pin down that the import still adds only unknown ids, puts DAV records first, and writes the marker only after a successful save.